The print test's pdfOfTheSolution writes a page image beside the test program under a name built only from the solid. When the test runs in several locales at the same time, the runs write to the same file and clobber each other. Each locale's run should leave its own image.

Right now pdfOfTheSolution renders the PDF with pdftoppm into a png path made from applicationDirPath and "tst_print-" plus solid. Nothing in that name depends on the locale, so runs in different locales that go on at the same time target one file. pdftoppm from one run can overwrite or interleave with another's output, and whoever looks at the image can't tell which locale produced it. The text checks above it are per-process and don't care.

I'll append "-" plus QLocale().name() to the base name, which is presumably the locale the run was started in. That fits better than a temporary directory, because the image is meant to sit beside the test program for a person to look at, and a readable locale suffix keeps it findable. The comment gets updated to say why. If anything else names or cleans up these images by the old pattern, it still needs a look. A check worth keeping is that two locales give two distinct files.